FindPointOnLine on OBLine probably gives wrong answers for horizontal lines whose intercept is not zero. The tests only try a horizontal line through the origin, which can hide that kind of fault. A horizontal line should behave like any other non-vertical line: the point returned lies on the line, at the requested distance, on the side away from the other point.

The only checks of a slope-zero line in GeometryLine are two fixed cases on OBLine(0, 0), starting from the origin with the other point at (1, 0): distance 5, expecting (-5, 0), and distance 0. Because k is 0 there, any handling that loses the intercept would still pass. The property test PointsAtADistanceLieOnTheLine loops over slopes -2.0, -0.5, 0.75 and 3.0 with intercepts -4.0 and 1.5, but it leaves out 0. So a horizontal line with an offset is never exercised. I suspect the slope-zero path in FindPointOnLine needs a look or a fix, and the tests should prove it either way.

Rather than add more hand-picked horizontal cases, I'm adding 0.0 to the slope list in the property test and updating its comment to say "a line that is not vertical". Horizontal lines then get the same checks as the others, at both non-zero intercepts, and the distance-5 origin case becomes redundant, so I'm dropping it. I'm keeping the zero-distance case on OBLine(0, 0) inline: it should return 0 and leave out at (99, 99). The miss case on OBLine(1, 1) stays as it is.